The wrapper around a single libcurl easy handle is named CURLHelper2. The name says nothing about what the class is, and the "2" suggests an older first version that readers go looking for. The HTTPS client for other devices uses it everywhere: as its own connection, in each parallel slot of the whole-file reads, and through its Sink type in the streaming file read. The class and its header should get a plain, descriptive name, with every user updated and no change in behaviour.

Today LanferryHttpClient owns one CURLHelper2 as m_helper. That single handle is why a client serves one thread at a time and keeps its connection between calls, and the opening comment of the header says so. The type also appears in several signatures. The helper() accessor returns it. setUp takes it by reference. request and the streaming fileRead take a CURLHelper2::Sink. In the source file, each Multi::Slot holds its own helper and Sink, and the cleanup loop in fileReadWhole borrows each slot's helper to remove it from the multi handle. The name is the problem, not the behaviour.

I am renaming the class to CurlEasy and its header to CurlEasy.h, because it wraps one curl easy handle and the new name says exactly that. I could add a type alias and leave the old name in place, but then the project would carry two names for one thing and the unclear one would linger. So I replace every use outright. In this header that covers the include, the top comment, the fileRead Sink parameter, the helper() return type, the private request and setUp declarations, and the member. The matching definitions and the Multi::Slot fields in the source file change with them. I keep the accessor name helper() and the member name m_helper, so callers of helper() need no edits beyond the type. The receiving code's requestPiece also has a default okBodySink parameter typed on the nested Sink, and it has to follow as well. Any other includer of the old header probably needs the same update, so I will search the whole project for the old name.

Nothing should change at runtime. The test is that the project builds with no remaining reference to CURLHelper2, and that the existing client and receive tests still pass unchanged.